When a Windows call fails, each place that reports the system's reason does it differently: some show "error <code>", one shows an empty reason, and window creation drops the reason line altogether. Every report should give the system's words, or the code's number when the system has no words, always fitting the caller's buffer.

Today four callers each call FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM themselves. The config save failure and restoreFile fall back to snprintf "error %u". gameSetMouse blanks the buffer. CreateMainWindow prints "Can't create window" with no second line. So the same failure reads differently depending on where it happens. I will move this into one helper in the err module, errSystemText(code, text, size), which returns the buffer so callers can use it inside a string expression. Every caller then uses it, and the window message always carries a reason. A size of 0 returns the buffer untouched, because snprintf could not write a terminator there.

The test should cover three things. A known code, ERROR_FILE_NOT_FOUND, fits and comes back as the system's words. The same code in a buffer of 8 is too small for the words, so FormatMessageA fails and the text falls back to "error 2". An unknown code such as 99999 gives "error 99999", and cut to 6 bytes it gives "error". The buffer is prefilled with 'x' so a missing terminator shows up, and each case also checks the returned pointer.